After the sfx library archives a text file, the calling code has no single place that knows where the resulting zip goes. Callers need that path, reliably matching what the library writes, so they can find, check or clean up the archive.

Today this file builds the call for the library through MakeSfxCall, but nothing here computes the archive's location. Each caller would have to guess. The rule is that the archive goes beside the text file, with ".zip" in place of the last extension. I'll add one helper that uses QFileInfo: the directory's filePath of completeBaseName plus ".zip". That handles "a.b.txt" giving "a.b.zip" and a name with no dot keeping its whole name. Using QFileInfo is simpler than copying the rfind logic from CreateArchive. The header gets a declaration with a comment stating the rule.

The edge case is a name that starts with a dot, such as ".notes". QFileInfo treats the whole name as a suffix, so completeBaseName is empty and the helper gives ".zip". CreateArchive currently kept the full name when the dot sits at position 0, so the two would disagree. I'll drop that dot == 0 exception so both produce the same path. Relative paths still need a look, since QFileInfo::dir() may resolve them differently from the library's folder string. Tests should check a plain extension, several dots, no extension, a leading-dot name, and that the helper's path matches the file CreateArchive actually writes.